The TurboTimer and transmission "Save" actions gather the values they send by looking up spin edits and check boxes by their designer names, which breaks quietly whenever a control is renamed. Saving should read the values straight from the page that owns those controls.

Today TurboTimerPage exposes spinNamed and checkBoxNamed, which loop over SpinEdit90/106/107/108 and CheckBox3/4 and match on objectName. TForm3::spinValue and isChecked chain these lookups across several pages, along with TransmissionPage::spinNamed, and fall back to unknownControl when nothing matches. So the settings save code depends on string names. A typo or a rename only shows up at runtime. I'd rather the page return the record it sends. recordToSave builds a TurboTimerRecord from the four spins and the two check boxes, with each check box giving 1 or 0 and each value cast to uint16_t.

The field order has to match what the save code packed before: SpinEdit90, SpinEdit106, CheckBox3, SpinEdit107, SpinEdit108, CheckBox4. I still need to check that order against the record definition. TransmissionPage gets ratios() in the same way. TForm3 exposes both values through turboTimerToSave and transmissionRatios. It drops radioIndex and isChecked, and registerSettingsStates no longer takes TForm3 as a ControlValues. spinValue stays only for the gamma tables. A test should check that the saved record and the ratios match the values set in the controls, in order.